When memory runs out while a modifying indicator's cells are built, the error is swallowed like a data problem. The row is simply left short and the section goes on as if nothing happened. Running out of memory is not a fault of the host's data, so it should fail the whole section and reach the method's boundary.

BuildModifierRow appends an indicator's cells to the row inside a try with a catch-all. Any exception stops the row where it happened and is dropped, so an indicator the host's data cannot give leaves a short row. That rule fits data errors. The catch-all also eats std::bad_alloc and the library's OutOfMemory, which hides a failure that has nothing to do with the data. The section then reports success with a truncated row.

I keep the catch-all, because the short-row rule has to stay for every other error. Inside it I call RethrowIfOutOfMemory from platform/failure_reason.h, so I need that include here. Narrowing the catch to specific types would break the rule for errors it already tolerates. Other swallowing catches across the library get the same treatment. A test should make an allocation fail mid-row and check that the section fails rather than yielding a short row. A plain data error should still leave a short row.